The HTTPS tests rely on a client option that swaps the system certificate store for a PEM file of the test's own. That means the certificate check under test is not the one the launcher uses in production. The launcher tests that do use the real store need root, because they add an authority to the machine's store and remove it again; without root they are skipped. The HTTPS client should trust only the system's store, with no way to switch that. The tests should still reach a local test server without root and without touching the machine's store, and should also prove that servers from an unknown authority are refused.

Today this header offers makeTestAuthority, which takes a folder and a common name. It shells out to openssl three times: once for a self-signed elliptic-curve CA, once for a server key and request, and once to sign a server certificate for localhost and 127.0.0.1, using an extension file it writes. Output goes to openssl.log. The result is three paths plus a problem string naming the openssl step that failed. The name argument exists so that a test installing the CA into a shared store can tell its copy apart. Callers then either hand the CA to the client's trustedAuthorities setting or copy it into /usr/local/share/ca-certificates and run update-ca-certificates under a lock. The Windows client even verifies the chain itself when that setting is given.

The underlying problem is that the client can be told to trust something other than the system's store. That weakens the guarantee, because the client no longer checks against the system's store alone, and the test path differs from the real one. Dropping trustedAuthorities fixes the client. But then the test authority has to be in the system's store as the test process sees it, and I do not want to go back to installing it machine-wide as root. The plan is a wrapper script, tests/support/test-trust, that CTest runs every test program under. It creates the authority and certificates once, puts the authority in a private copy of the system store for the child process, and passes the folder in ZARNEK_TEST_AUTHORITY.

That leaves this header nothing to generate. makeTestAuthority becomes testAuthority(), which takes no arguments, reads the environment variable and builds the paths ca.pem, server.pem, server.key, untrusted-server.pem and untrusted-server.key. Since the client can no longer be pointed at a file, a negative test needs a server whose certificate comes from an authority nothing trusts. So the struct gains untrustedServerCertificate and untrustedServerKey, and HttpsTestServer takes a ServerCertificate choice to pick between the two pairs. The problem string now describes what is missing rather than an openssl failure.

I want testAuthority to fail loudly rather than let tests pass or fail for the wrong reason. If the variable is unset or empty, the problem says to run under test-trust as CTest does. If ca.pem or untrusted-server.key reads as empty, the folder counts as incomplete. I check those two as a cheap sign that the set is whole, but probably not every file. The important check is that /etc/ssl/certs/ca-certificates.crt, as this process sees it, contains the authority's PEM text verbatim. A plain substring search works only if test-trust appends ca.pem unchanged. The old launcher test stripped the PEM armour before searching, so I need to make sure the script copies the file as is. A missing file reads as empty, so no exception escapes.

The rest follows from this. The launcher tests lose SystemTrust, uniqueName, findUpdateCaCertificates and pemBody, along with their root requirement and skips. The Windows client loses loadAuthorities and the lenient-issuer path, leaving WinHTTP's own check. The other places that still call makeTestAuthority or set trustedAuthorities need a look, and CTest registration has to wrap every test program in test-trust.

Tests should pin down that a download from HttpsTestServer with the trusted certificate succeeds through the plain client. They should also check that the same request against the untrusted certificate is refused as a certificate failure. Finally, any test that gets a non-empty problem from testAuthority should fail with that message rather than skip.